When a filter-to-LUT conversion can't write its output, for example because an output folder is missing, is really a file, or the disk is full, the app opens a separate error box for every pattern in the run. A run of many patterns becomes a stream of modal boxes. The boxes list the paths but never say why a write failed. If two locations share a folder, the same file can be reported twice. What's wanted is one report at the end of the run that lists each unwritten file once, with the system's reason, and that stays a sensible size however many files are listed.

Right now convert_filters collects the paths that each location's do_export returns into a per-pattern QStringList. When that list is non-empty it posts a conversion_error with a message that names the pattern. After the loop it posts conversion_done with no arguments, and that only hides the progress dialog. So N failing patterns give N boxes. do_export also keeps nothing but the path, so the exporter's reason is lost before it reaches the window.

I want do_export to return every write it tried, with each write's error string. A collector declared before the loop, unwritten_luts, gathers these across the whole run. A folder shared by two locations is written twice, so each path appears once and the last write of that path decides. A later success clears an earlier failure, and a repeated failure keeps its first place in the order. The collector is a local in convert_filters, so a second run starts empty and reports only its own files. At the end I pass its lines to a new conversion_done overload taking a QStringList. The old no-argument slot forwards an empty list, so any existing caller still just hides the dialog. A full list in the main text would grow the box without limit. The main text therefore gives only a count, singular for one file, and the "path: reason" lines go into the detailed text.

Tests should pin down that exactly one box appears per run and that its text gives the count. They should check the detail lines in failure order with the system reason, and that paths shared by locations 1 and 3 are not doubled. The progress dialog should be hidden, other locations should still be written, and a second run should list only its own failures. The tests for do_export and the collector need updating to the new return type.